This test file for failed registrations is out of step with the rest of the project. The libsoup HTTP headers now sit under a per-area directory. The platform's backend origin is now a structured origin (scheme, host, port) rather than a string. The test no longer builds against the test platform and the view controller environment, and it should compile and exercise the same failure cases as before.

Today the file includes the soup HTTP client and session headers from their old flat locations. The local TLS test server builds its origin by concatenating "https://127.0.0.1:" with the port read from the first listening URI. It keeps that origin as a std::string and hands it out as one. The test then assigns either that string or backend.origin() to platform.origin. The test platform now holds its origin as a WebOrigin, and the environment's backendOrigin is a WebOrigin too, so the string no longer fits. The includes also have to follow the move into the http subdirectory, as other bench and test files are doing.

I'll have the TLS server store a WebOrigin built from "https", "127.0.0.1" and the port from g_uri_get_port, and return it by const reference. For the plain backend case I could keep calling backend.origin(), but whether that still returns a string needs a look. Building WebOrigin { "http", "127.0.0.1", backend.port() } directly avoids parsing a string and keeps the scheme explicit. The ternary then has two WebOrigin operands, so its type is unambiguous. Scheme, host and port must match what each server really serves, so the page origin the bridge trusts still lines up. The test should still show that a failed registration leaves the view empty and logs one line, over both TLS and plain HTTP.